The drum voices redo their filter math on every single sample. The resonator coefficient, the square-bank phase steps and the high-pass coefficient all depend only on the sample rate and the tuning, yet they are recomputed in the per-sample path. That math should be done once per hit, or when the tuning changes. The audio output must stay exactly the same.

In this voice, process() calls squares.next(sampleRate) and then resonatorCoefficient(resonatorCentre, resonatorQ, sampleRate) on every sample, before running resonatorStep. Inside SquareBank::next, advanceSquare probably derives each phase step from frequency and rate each time as well. None of those inputs change between samples. The centre and Q are fixed, and the rate only matters from one hit to the next. So I'll compute the coefficient in trigger() and keep it in a member. I'll also give SquareBank a setRate that stores the rate and recomputes the per-partial increments. tune() recomputes them too, so setTune here needs no extra work.

I'm resyncing in trigger() rather than through a rate-change hook because the voices already read sampleRate there for start(). The same pattern goes into the hat, snare, clap, cymbal and the noise high-pass voice. Where tuning moves the filter, setTune also refreshes the cached value. The edge case is a voice processed before any trigger. Here that's harmless because active is false, and that still needs a check in the clap. A test should render hits at two rates and compare them sample for sample with the old per-sample output.